The paste benchmark clears its text box between iterations by guessing the widget's class: it treats anything that isn't a plain-text editor as a line edit. That ties the benchmark to specific widget types. Each iteration should instead start from an empty box cleared the way a user would clear it.

Today `clearBox` uses `qobject_cast` to check for a `QPlainTextEdit` and otherwise `static_cast`s the box to `QLineEdit` and calls `clear()`. That cast is unchecked, so if the window's box is ever some other widget the benchmark quietly does the wrong thing. Calling `clear()` also skips the keyboard and editing path the pasted text then goes through, probably including the box's validator.

I'd rather clear the box with keystrokes. After `setFocus`, a Ctrl+A key click selects everything and a Delete key click removes it. Both are standard shortcuts in line edits and plain-text editors, so the benchmark no longer needs to know the type. The helper and the `QLineEdit` include can go.

The clear stays inside `PauseTiming`/`ResumeTiming`, followed by `processEvents`. That way only the Ctrl+V paste is timed. An already-empty box on the first iteration is harmless, because Delete in an empty box does nothing. A quick check worth adding is that the box really is empty before each paste. Otherwise every iteration would measure pasting into an ever larger text.